On a software renderer the app shrinks the show's own composition (for example 1920×1080 down to 1280×720), and the user has no way to keep full quality. The show should keep its size, and a user who wants full quality should be able to choose it once and have that choice kept in the saved settings across restarts.

Today the settings file holds christmas, easy, link and oscAllInterfaces. loadSettingsFrom and saveSettingsTo handle those four keys, and the test pins the exact saved text with one-space indentation. Other code is moving to a new quality mode. On software it lowers how many pixels the generators draw and leaves the composition's width and height alone. The status bar gets a "Use full quality" button that sets app.fullQuality and saves the settings. That flag is worthless unless it lives in the settings file, so saveSettingsTo must write it and loadSettingsFrom must read it back, defaulting to false.

The saved document is probably an nlohmann::json object dumped with dump(1), so its keys come out sorted. "fullQuality" therefore lands between "easy" and "link", and the expected string in the test has to follow that order. I'll extend the existing round-trip test in two places. It should check the exact text with fullQuality false. It should also set fullQuality to true alongside link and oscAllInterfaces, save, reload, and expect it back true.